Opening a large project file is slower than it should be. Reading the file into memory first fills the whole buffer with zeros and then overwrites it with the file's contents, a wasted pass over memory that also takes many page faults. Reading a file should cost only the read itself, with no change to the bytes read, written or compared. The tool tests must keep building and passing.

Today ReadWholeFile fills a std::vector<std::uint8_t>. The resize to the file's size value-initialises every byte before read() overwrites them. For a large project that is a full extra pass over the buffer, and the page faults come during that zeroing instead of during the read. I plan to keep the container a vector and give it an allocator whose default construct does nothing, so a resize leaves the new bytes uninitialised. The allocator will also ask for huge pages when the buffer is large. I will name the whole type TByteBuffer in the byte codec header. A custom reader type is another option, but the writer, the parser's span input and the test helpers all use vector semantics (push_back, resize, ==), so changing only the allocator keeps them working. The catch is that a vector with a different allocator is a different type. Every signature that passes these buffers has to change together: ReadWholeFile, WriteProjectFile, TByteWriter and the test helpers.

In this test file, that means Write takes a TByteBuffer, and CheckAndCopy holds its original, copied and damaged buffers as TByteBuffer. The equality check between the copy and the original then compares two vectors of the same type again. Truncating the damaged buffer with resize(1000) shrinks it and creates no new bytes, so the uninitialised-bytes behaviour does not come into play there. The tests should still show that a copied file matches byte for byte and that truncated files are reported. ParseProjectFile takes a span, so it probably needs no change, but the other callers of these buffers still need a look.